The reader of the shift row "caixaabertura" (its document number, opening date and time, who opened it, and the opening float) lives in the closing report code. It belongs with the rest of the shift code, so any part of the program that needs the current shift's opening can use it without depending on the report.

Today the closing-report header declares ShiftOpening and readShiftOpening, and its source defines the reader. The reader takes the single row of caixaabertura, joins data and hora into the abertura text, reads documento, usuario and valorentrada (converted with data::Money::fromDouble), and then closes the table. The shift header already covers this row: it has readShiftState, isCurrentShift and markClosed. So the opening reader sits in the wrong module. Anything that wants the opening data must include the report, which drags in the print and grid dependencies.

I am moving the struct and the function into the shift module unchanged. Only the comment changes, to say "the current shift" instead of "the shift being closed". The report header includes cash/shift.h so existing callers still compile. The shift header needs data/money.h. The report source no longer uses data/singlerecord.h, so I drop that include; the shift source probably includes it already, since markClosed uses SingleRecord. Behaviour should not change at all. A test should check that the fields are read correctly, that abertura is built as data-hora, and that the table is closed afterwards.